In the hero and virus editor lists, pressing Ctrl+C or Ctrl+V (or the platform's own copy and paste keys) on a cell that is not being edited does nothing useful. Users want to paste a block of cells, for example from a spreadsheet, and to copy the selected rows out, the same way a sheet would let them. Inside a cell that is open for editing, the keys should keep doing what the line editor does.

CEditListCtrl derives from QTableWidget and already overrides the mouse press and release handlers. It also tracks m_editing for its own inline editor. It does nothing with keys, so the stock QTableWidget handling gets copy and paste. That handling does not know how the owning dialog reads a cell. Only the dialog knows that a name is cut, a stat is read by ReadStat, and the sums in the heroes list take nothing. So the list should not interpret the clipboard itself. I will override keyPressEvent. When no cell is being edited and the event matches QKeySequence::Paste or QKeySequence::Copy, I accept the event and emit pasteRequested or copyRequested. Every other key goes to QTableWidget::keyPressEvent as before.

Matching on QKeySequence rather than a hard-coded Ctrl+V covers the platform bindings. When a cell is open, the line editor has focus, so the keys are its own. The m_editing check is a guard for any case where the table itself still receives them. The header needs both signals and the override declared. CHeroesDlg and CVirusDlg connect the signals to their paste and copy handlers. A test should check three things: the signals fire only while not editing, the keys are consumed and not passed on, and other keys still reach the base class.